Several test files each carry their own small private helpers for reading a file's bytes or writing a test file. The run-journal tests have their own readAll, and the program-case tests have their own write. These copies drift apart and get written again in every new test. The run-journal tests should read files back through the shared test helper that the other tests now use, and their private copy should go, so each test suite reads files the same way.

Right now the run-journal test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty QByteArray if the file can't be opened. Two tests use it. RecordsReadBackAsWritten compares the kept original copy with the first bytes. OnlyTheJournalOfADeadRunCanBeTakenOver checks that "0.found-1" holds "cut". The program-case tests are moving to a shared header, testfiles.h, which provides writeTestFile. That header probably also holds a byte reader, fileBytes. I'll include the header here and call fileBytes in both places, then delete the local readAll.

I still need to check that fileBytes behaves the same on a missing file. If it returns empty bytes the way readAll does, the comparisons fail cleanly and don't abort. That matters here because these are EXPECT_EQ checks on paths that might not exist after a regression. Both helpers take a QString path, so no call site needs reshaping. Each call still passes the full path from journal.originalCopyPath or folder.filePath. I'll leave the QFile include alone, since other code in the file may still need it. No assertions change. The tests should pin down exactly what they did before: the original copy's bytes and the found-bytes file contents. The gain is only that the suites share one reader.